The setup tasks run from the main window can clear the instrument's calibration factors and overwrite its specification table without keeping any copy. An operator who clears or loads by mistake loses that data for good. Both should be saved to the snapshot folder first, and a clear with no copy should not go ahead.

In FormMain::Command_SetupTasks_Click I build SetupTasks from the clock, dialogs and settings only. The run sends "CC" straight away when clearCal is checked, and loadSpecifications writes over the table. Nothing reads the old contents first, so a mistaken click is permanent. FormSpecifications already guards its own writes with a WriteSafeguard and a SnapshotStore. The natural fix is to give SetupTasks a SnapshotStore and reuse that safeguard, with its rules now shared through WriteSafeguard::specificationRules and factorRules. I would rather do that than write a second, separate read-and-save path.

Here I only need to pass SnapshotStore::in(m_ctx.snapshotFolder) to the constructor. Inside the run, a failed snapshot blocks the clear and logs "Calibration Factors Not Cleared". The tests should pin down three things: the CAL:PRINT reads happen before CC, one factors snapshot and one specifications snapshot exist per serial, and nothing is cleared when no snapshot can be taken.